The scaled pictures are made at 2x and 3x. A 3x texture isn't a power of two, so the game rounds it up to the next larger size. The pictures should come at power-of-two scales. Also, the pack test counts only catalogue entries and ignores the extra scaled fonts and pictures, so it can't check they're all present, unique, and have names short enough for the archive directory.

Today ScaledPictureScales returns 2.0 and 3.0, and ScaledEntryName turns a name and a scale into "name@percent". A 3x picture gives a texture whose sizes are not powers of two, and the game takes the next larger one, so 3x wastes space. I'm moving to 4.0 so both picture scales are powers of two. The header comment gets a note on why. ScaledFontScales doesn't change here.

Because the pack now holds the extra entries beside the catalogue, the catalogue test's count of 90 no longer matches the pack length. Rather than hard-code a second count, I'm adding ScaledEntryNames. It builds the list from the scale tables, in the order the entries are made: arial and ss10 at each font scale, then, at each picture scale, the blue, green and red buttons in passive, active and pushed, plus vossa_logo. One test appends that list to the catalogue; the other walks it on its own. They should then check that every entry in the pack appears exactly once, and that each scaled name stays within 31 characters. BuildScaledEntries probably needs a look to confirm it really produces entries in this order.